Throughout the UI, text and paths cross between Qt strings and the core's std::string in ad-hoc ways. Some code uses QString::fromStdString and toStdString. Other code uses QFile::encodeName and decodeName, and a few files keep local helpers of their own. Because of this, file paths and messages can be converted inconsistently, and the same logic is copied file to file. Every Qt/core text and path crossing should use one consistent convention, so paths round-trip reliably and the code is easier to maintain.

In this file, runTriviaStartUp and toggleTrivia turn the caption from core::TriviaSwitchCaption into a QString with QString::fromStdString. FindHelpFile uses the local filesystem encoding instead. It hands core::FindHelpFile the program folder via QFile::encodeName(...).toStdString() and reads PATH with qEnvironmentVariable(...).toStdString(). Its file-exists callback decodes with QFile::decodeName(QByteArray::fromStdString(...)), and the found result is decoded the same way. Other windows repeat this with their own helpers, such as a file-local Q, a Text wrapper and a LineBreak constant. That is the reason to pull the conversions into a shared qt_text header. Once they live there, the plain text versus path distinction is made in one place instead of re-derived by each caller.

I'll keep two kinds of conversion. ToQString and ToCore are for ordinary text. PathForCore and PathFromCore are for filesystem paths, so paths keep their encodeName/decodeName semantics. The important edge is that paths handed to core, and paths core hands back, must round-trip. The help-file file-exists lambda and helpFilePath_ need to go through the path pair, not the text pair. Otherwise non-ASCII folder names could resolve differently than before. PATH is ordinary environment text, so it uses ToCore. The caption is plain text and uses ToQString.

The other UI files, such as the file-opening code and the score and handicap windows, switch to the same helpers. A test should check that a path with non-ASCII characters survives PathForCore followed by PathFromCore, and that FindHelpFile still locates a help file in such a folder.